Once the light panel is filled, nothing can report which effect modes the mode list offers or what maximums the brightness and speed sliders got. A scripting interface, and the tests that drive it, need those values to check requests and report them without poking the widgets.

Today CLightControlUI::FillModes fills the mode combo from the names, passing the visible flags through to FillCombo, and sets the maximums on the brightness and speed sliders. That information then lives only inside the widgets. A caller that wants to know the offered modes would have to read the combo back and work out which items are shown. It would also depend on the combo existing, since FillModes skips it when Combo returns null. I'd rather keep the values as FillModes received them.

So FillModes will also record the indices i whose visible[i] is true, guarding i < visible.size() so a shorter flag vector simply hides the rest. It will store brightnessMax and speedMax too. The values are kept even when the combo or the sliders are missing. The header gets members defaulting to an empty list and zeros, plus const getters. A test should pin down that a mode hidden by visible, or lying past the end of visible, is absent from the list. It should also check that a second FillModes call replaces the earlier list rather than appending to it.